The inverse-transform path has only two speeds: AVX2, or the plain C++ fallback. Machines without AVX2 drop all the way to plain code even though SSE2 is always available on x86-64. The choice is also made while static objects are being set up, so code in another translation unit that decodes during its own static setup may find no transform chosen yet. Tests and benchmarks cannot pick a particular variant through the normal decode entry points. I want an SSE2 tier, a choice that does not depend on static-init order, and every tier testable against plain.

Today the file keeps a namespace-scope `kChoice`, filled in by `ChooseTransform()` during dynamic initialisation. It picks `TransformBlockAvx2` if `PlatformCpuFeatures()` reports `CpuAvx2`, and otherwise `TransformBlockPlain`. `TransformBlock`, `TransformPut`, `TransformPutDoubled` and `TransformAdd` all route through that one pointer. `TransformAdd` transforms into a stack buffer and then calls `AddResidual` as a separate step.

There are three problems. First, `kChoice` is a dynamically initialised global. If any other translation unit's static initialiser reaches `TransformBlock` before this file's initialisers have run, it calls through a null function pointer. Second, there is no middle tier, so a processor with SSE2 but no AVX2 gets the scalar code. Third, the only thing that can be swapped is the bare transform. A SIMD build therefore cannot keep the transformed rows in registers and add the prediction there. Instead it has to store to memory and reload inside `AddResidual`.

I'll replace the single function pointer with a small table per tier. Each table holds a name, a transform and a fused transform-plus-add. The plain table is a `constexpr` object built from `TransformBlockPlain` and a plain add wrapper. The AVX2 and SSE2 tables come from their own files through accessors. Those accessors can return null, probably when that tier isn't compiled for the target.

The selector takes a feature mask and returns the best available table: AVX2, then SSE2, then plain. It checks both the feature bit and that the table exists. A build without the AVX2 file on an AVX2 machine therefore falls back to SSE2 rather than dereferencing null. Taking the mask as a parameter lets tests and benchmarks ask for a tier explicitly. The process-wide choice becomes a function-local static reference. It is initialised on first call, and C++ guarantees that is done once and thread-safely, which removes the init-order hazard. I considered just moving `kChoice` into a function, but that would still leave one global choice that tests can't override per call.

So `TransformPut`, `TransformPutDoubled` and `TransformAdd` take the table as an explicit argument. `TransformBlock` and `TransformVariantName` keep their signatures and read the active table. The `VEXO_NO_SIMD` override should still go through `PlatformCpuFeatures()`, which is what I pass to the selector. I need to check that it still masks both AVX2 and SSE2. Benchmarks should instead use `PlatformCpuFeaturesDetected()`, so a tier the hardware has can be measured even when the override is set. I'm also adding a small helper for the DC-only result: it takes the DC coefficient times `table[0]` with the same wrapping arithmetic, shifted and rounded to one byte. Probably the decoder wants it for blocks with no AC terms.

Other work follows from this. Every caller of the three put/add functions must pass a table, probably the active one. The AVX2 file needs its lane butterfly moved into a shared header with width-specific `Add`/`Sub`/`MulShift`, so SSE2 can reuse it. It also needs a fused add. A new kernels header has to declare all of this. The old AVX2-versus-plain test goes. In its place, a test should compare every present tier to plain, bit for bit, for both the transform and the fused add. It should use unaligned coefficient pointers, sparse blocks, and raw 16-bit values that overflow. It should also cover both the intra and inter tables, and strides wider than 8. A separate check should pin down the selector: with a given mask it returns the expected tier, and it falls through correctly when a tier's accessor is null.